Five Card Draw Poker is still only a placeholder in the minigame list, so it can't be played. Its enums and game classes also aren't registered with reflection, so save and load can't resolve them. The game should be playable and its types resolvable by name, like the other table games.

Right now ReflectionTypesRegister leaves TablePokerPlayerStatus and FiveCardDrawPokerState as names in a comment. GameTypesRegister does the same for TablePokerPlayer, TablePokerGame and FiveCardDrawPoker. MinigamesRegister points at a FiveCardDrawPoker placeholder. To make the game real, I register the two enums with EnumerationRegister and call ReflectionRegister on the three classes. I also replace the placeholder with FiveCardDrawPoker::instance. I keep the remaining names (CanastaState, the Pinochle and Skat types, Bridge) as comments so the pending list stays readable. Registration order matters because the register test checks a fixed order. The poker classes go after Rummy500, and TablePokerPlayer and TablePokerGame come before FiveCardDrawPoker. I assume the base types need to exist first; that still needs a look.

In the register test, the loop that checks TypeByNameGet returns non-null gets the five new names, appended after Corvale::Tuxedo. The data checker also needs to cover the new betting and hand-name text keys and the TablePoker UI widgets.